There is only one sound editor window, so editing one part of a program replaces whatever sound was already being edited. Users want to open editors for several sounds side by side and compare or tweak them at the same time, with each part's Edit button opening that sound's own editor window.

Today the program panel's Edit button opens a single windows::SoundEditor key no matter which sound part it is on. The part's index is only recorded in CurrentSound. Because of that, a second sound cannot have its own window. I want the window registry to hold one key per sound, computed from the sound index by a helper in the sound editing registration code. That seems cleaner than keeping a single key and re-pointing it, because the window manager already tracks visibility per key, and reusing that keeps per-sound windows independent. Every caller that checks or opens windows::SoundEditor probably needs a look, and the registration code has to create one entry for each sound up to SoundCount.

The drum kit test has to change with it. Clicking Edit on part 0 in drum mode must open the DrumEditor and leave every per-sound editor closed, so the test loops over all SoundCount keys. Clicking Edit on part 3 must show the editor keyed to sound 3, hide the drum editor, and set CurrentSound to 3.